Several source files, including the CSV import benchmark, have drifted from the project's clang-format style. Hand-aligned initializer lists and wrapped printf calls don't match what the formatter produces, so running it on the tree yields unrelated diffs that clutter real reviews. The code should be brought back in line with the configured style, with no change in behaviour or output.

The benchmark builds its CSV header from `kColumns`, a QStringList laid out by hand in four-wide rows that fits the column limit but is not the layout the formatter produces. Its two result lines print through `std::printf` with the arguments wrapped at a different point than clang-format would choose. Nothing is broken at runtime. The trouble is that anyone who formats the file picks up these lines as noise. The same drift shows up elsewhere, for example in the `QStringList{` brace spacing and the constructor initializer layout, so I am treating this as one formatting pass rather than patching a single file.

I will let the formatter decide the layout instead of re-aligning by hand, because a hand layout is exactly what drifted. In this file that means `kColumns` becomes three columns per row and the printf arguments are rewrapped. The strings, the order of the columns and the format specifiers must stay exactly as they are, because the header order and the reported rows/s are what the benchmark measures. No test covers pure formatting. The check I rely on is that a second formatter run gives no diff, and that the benchmark builds and prints the same lines as before.